The relay moves bytes between client and server without anything being able to see what passes. The connection now needs to follow the server's SMTP replies as they go by, so it can tell whether a message was delivered, refused or cut off, and report the real reason to the client. A direction of the relay should therefore be observable. This includes the bytes it moves without copying, where only the count is known.

Today the pump in this header reads from From and writes to To in two ways. Short reads land in Small and are written on from there. Larger reads go through the Carrier, which may splice in the kernel, so the bytes never reach user space. Nothing outside the pump sees any of this; only Moved() reports a running byte count. To let the connection feed the server's replies to an SMTP dialogue parser, I'm adding a Watcher, a std::function taking (data, size), and a Watch setter. A private Show calls the watcher only if one is set. It gets called right after each read: with Small in Heard, and with Carrier.Copied(filled) in Move.

Zero-copy is the awkward case. Spliced bytes have no user-space pointer, so I pass nullptr with the size. That keeps the order and count intact, and the watcher learns that a gap went past. I'm not forcing copies inside the pump. Instead the connection builds its downstream pump with no splicer, since replies are small. The watcher runs on the relay thread, in read order, and Show is called only for non-zero fills. A test should pin down that the watcher sees every byte in order on both paths, that spliced bytes arrive as nullptr, and that an unset watcher costs nothing.